The problem-view controller tests no longer line up with the math-generator library. Problems and step explanations now have to be concrete, named types that report a type name and their fields, so the test's "Which is 7?" generator can't build generic instances any more. The usage events of interest also carry a trophy parameter rather than a level. The tests should build again and record trophy values.

Right now `PickSevenGenerator` builds a plain `MathGenerator::Problem` through `make_shared`, and when `explained_` is set it also builds a plain `MathGenerator::StepsExplanation`. That only works while both classes are concrete. Problems probably now expose `typeName()` and `fields()` as overrides, likely so they can be identified and serialised, and step explanations are probably declared as named types through the `MATHGENERATOR_STEPS_EXPLANATION` macro. Either way, the test code can't instantiate the bases directly.

I'll define the smallest subclasses that fit, inside the anonymous namespace. One is a problem that inherits the base constructors, returns "PickSevenProblem" as its type name and an empty field list. The other is an explanation declared via the macro. I don't write a hand-rolled explanation class because the macro is probably the supported way to get correct type registration. The generator's behaviour stays the same: same text, widgets, single left-aligned step, and a null explanation when unexplained. `RecordingLogger` currently appends the "level" parameter to the event name. I'll switch it to "trophy", assuming the controller now reports trophies under that key; that still needs a check against the controller code. The test expectations that match strings like name:value probably need their values updated to match. The tests should pin down that the right event is logged with its trophy value after a correct tap, both with and without an explanation.